The test sources don't match the project's formatting rules. Data rows and long chained calls run well past the column limit. Some files open namespaces with the brace on the same line, and some place the relative test-support include out of order. The test code should be brought in line with the formatter's output without changing any behaviour, so that running the formatter stops producing spurious churn and reviews show only real changes.

In the login widget test, loginChecks_data puts each row on one line: the row name, the account, the password and the expected message such as "请输入您的账号ID.". The timer lambda in loginChecks reads the MessageBoxTextLabel text, trims it and appends it to shown, all in one long chain. The formatter wants these split. It gives each streamed value after the first its own line under the newRow call, and breaks the findChild chain before ->text() and .trimmed(). The other test files need the same pass: long newRow lines wrapped, QCOMPARE and QTEST arguments broken, anonymous namespace braces moved to their own line, and includes sorted so "../../testsupport.h" sits alphabetically.

Everything here is layout only. Row names, values, expected messages and the lookup by object name must stay exactly as they are. I'll let the formatter produce the result rather than hand-edit, so a later run is a no-op. I'll also avoid touching strings, especially the Chinese messages, which must stay byte-identical. The check is that the suites build and give the same row results as before. A second formatter run should produce no changes.